taskwatch puts '/' and control characters of a process name into its plug-in instance as '_', and write_vorlan then restores the name exactly as it was, slashes included. The daemon has long written '/' of an identifier as '_', so dashboards know kernel threads as kworker_0:1. Restoring the slash renames those series under users' feet. write_vorlan should keep '/' as '_' everywhere. For a name that held control characters, it should show the text the daemon passed before taskwatch replaced them, so a line feed comes back but a slash never does. The end-to-end test should prove this.

Today taskwatch replaces '/' and control characters with '_' in the "<pid> <user> <name>" instance and sends the original along in meta data. A name whose only replacements are slashes gets a bit mask of their places, unless a '/' lies beyond what the mask holds, and any other name gets the whole text. The end-to-end test in this file relies on that. It whitelists only "^tw/e2e.x$", starts a process named "tw/e2e\nx", and expects every pid-bearing event to carry process_name "tw/e2e\nx". It also expects the csv writer to have made the single directory "taskwatch-<pid> <user> tw_e2e_x" next to "taskwatch-NULL".

The cause is that faithful restoration is the wrong target for '/'. The daemon (collectd 5.12, at every dispatch) already writes an identifier's '/' as '_', so every existing series for a kernel thread is named with underscores. A slash that reappears in the dimension creates a new series. Control characters are different, because the daemon passed them through as they were. Restoring them keeps the name people saw before. So the meta data should carry the name with '/' as '_' and the controls untouched. It should exist only when control characters were present, and a name with nothing but slashes carries no meta data at all. That also removes the bit mask and the table of kept meta data, so any name without control characters allocates nothing.

I could keep the bit mask and simply stop applying it in write_vorlan. That would leave dead meta data on the wire and allocation in taskwatch for nothing, and the reader would still have to handle two keys. Dropping the slashes key outright is cleaner. The reader then treats an older version's "taskwatch:name_slashes" as unknown and keeps the instance text. The transform tests cover that, plus meta data that does not fit the instance, and a raw text with '/' that must not win over the instance.

For this test I widen the whitelist to "^tw/e2e" and add a second child, "tw/e2e:1", which looks like a kernel thread: one slash, a colon, no controls. The wait has to cover uptime for both pids, and pids_in must equal exactly those two. Each pid's process_name is checked against its own expectation. For odd that is "tw_e2e\nx": the slash stays '_' and the line feed comes back. For thread_like it is "tw_e2e:1", which comes straight from the instance because no meta data is sent. Events without a pid are skipped.

The csv side pins the other half. The writer's directory for odd stays "tw_e2e_x", with no path and no second line. The new child adds "taskwatch-<pid> <user> tw_e2e:1", showing that the colon passes through and the slash does not make a subdirectory. The unnamed process must still be reported only once in the log, and the rest of the test stays as it is. The other files need matching updates: the header comment, the PmHostile rows that drop the slashes column, and the transform cases.